The keychain calls are synchronous only. A caller on a GUI thread can't run a lookup or a write without blocking it. If the keyring or the keychain file is slow or locked, the only way out is the full time-out. We want asynchronous forms of the keychain operations that return a future. Cancelling that future should actually stop the work in progress: waiting for another writer, waiting on the file lock, or a desktop keyring call. The cancelled call should then read as cancelled, not as failed or timed out. Synchronous calls must behave exactly as they do now.

Today every store operation is a blocking call bounded only by the global timeout(). The file backend waits with try_lock_for on its timed mutex and then on the file lock for the whole timeout. The keyring backend waits on its mutex with try_lock_until(deadline) and uses a GCancellable that only Deadline fires. Nothing can interrupt these waits early. Wrapping the sync calls in QMAsync::run alone would give a future, but cancelling it would leave the worker stuck until the deadline, so the cancel would have no real effect.

Threading a cancellation parameter through every store and backend signature would touch too much. Instead I'll keep a thread-local pointer to the current QMAsync::Cancellation. A CancellationScope sets it and restores the outer value on exit, so nesting works, and runAsync opens that scope around the synchronous call inside QMAsync::run. Code deep in the backends can then ask currentCancellation() or isCanceled(). Synchronous callers have no scope, so the pointer is null and their behaviour doesn't change. For the waits, one waitUntil helper repeats an attempt with an until bound. With a cancellation it works in slices of 20 ms, checking the cancel between slices. Without one it makes a single attempt to the deadline, as before. It reports Done, TimedOut or Canceled. When the last slice ends at the deadline it checks the cancel once more, so a late cancel isn't reported as a time-out.

A cancelled call returns canceled(), which is errSecUserCanceled. The asynchronous form treats that as cancelled, not as an error. The file backend's lock waits and the keyring mutex wait both go through waitUntil. The keyring call installs a handler that cancels the same GCancellable, holding its own reference because the handler may run after removal, and clears it afterwards. The statusFor comment needs rewording. Tests should check these things: cancelling an async call blocked on a held file lock or mutex resolves promptly as cancelled, not failed or timed out; sync calls still time out after timeout(); and the scope restores the outer cancellation.